When an end-to-end test crashes or aborts partway, the processes it started survive it. That includes the program under test, the window manager and helper windows such as xmessage. They linger on the X display, can hold the test runner's output open, and disturb later tests. Every process a test starts should die with it. A failed check should also stop the test before it dereferences missing data.

The end-to-end tests start several child processes. The window manager is openbox, launched with QProcess::startDetached, and its pid is kept in m_pid. Its destructor then signals that pid by hand to stop it. The test also starts an xmessage QProcess to check stacking, and ProgramUnderTest launches the program itself. If the test binary crashes, no destructor runs and all of these children outlive it. I plan to give each of them PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. Putting that in a small XSession helper lets the xmessage in the stacking test and ProgramUnderTest::start share it. For openbox, that means dropping startDetached, since a detached process is the opposite of what we want. WindowManager will own a std::unique_ptr<QProcess> instead, with stdout and stderr sent to the null device. It terminates, then kills if needed, and waits in its destructor so that the next manager can start. running() becomes a simple state check.

Two assertions also guard crashes in the test itself. Before audio.heard().last(), the English keyboard test asserts that heard() is not empty, because last() on an empty list is undefined. In the options test, an EXPECT on the command becomes an ASSERT, so that a wrong or empty command stops the test rather than carrying on.